While the makefile writer keeps a file query scope open, it asks for the same project's file list several times: once for the rules, once for the clean rule and once for the target rule. Each time the list is read from the index again. A repeated request inside the scope should reuse the answer it already has. It must still match the index exactly, also after a file is inserted on the same thread.

MGIndexingGetProjectFiles counts the rows in project_files_with_names and then reads them, on every call, even inside a file query scope. The scope already caches file names and enabled flags per thread, and it drops them when the scope begins, when it ends, and on writes. I'll add a per-project list of ids to the same FileQueryScope. The existing query moves into a helper, ListProjectFiles, that reads the ids into memory allocated with HeapAlloc or malloc according to on_heap, and the scope calls it with plain malloc. Each call then hands back a fresh copy, allocated with HeapAlloc or malloc according to on_heap, so callers free it the same way as before. An empty list still returns nullptr with a count of 0. Clearing the list goes in ForgetAnswers, which probably already runs when a project file is inserted.

In the existing scope test I'll list the project once to fill the cache. Then I insert b and list again through the heap variant. The test must see both ids in order and must free each result with the matching deallocator.